Saving the read pointers loses history. The file is meant to hold the reading of years of logs, but each save writes only the articles loaded in the current run. Every entry for an article that is not loaded now is dropped, and so is every entry for a board the current board list no longer holds. Opening a few days of logs and closing again therefore wipes the marks for all other days. Saving should keep every old entry that this run cannot speak for. It should still record the loaded articles exactly as they stand now, read or unread.

SaveReadPointers walks each board that has articles and, once it finds a read article there, writes a board line, a backslash followed by the board number or, failing that, its id. Under it goes one line per article with ReadFlag 1 and WriteFlag 0: "key/time" on an ordinary board, and just the time in the mail box. The header goes out once, before the first board. The old file is never read, so anything the current run did not load disappears. LoadReadPointers parses the file line by line in its own loop. It resolves board lines through FindBoardNo or FindBoardId, marks keys with SetReadFlagByKey, and spreads mail lines over same-minute mails from the latest unread one back.

The fix is to read the old file at save time and merge it. That means the save needs the same parser the load uses. Otherwise the two would disagree about which lines count, and a line the load ignores could be rewritten, or a line it honours could be lost. I am pulling the parsing out into a reader that returns sections in file order, each holding its board text and its converted entries, and keeping the header check that tells a foreign file from a missing or empty one. The load then becomes a loop over sections. A foreign file still goes to KeepListFileNotUnderstood, and a missing file still returns true.

For each board I collect the read articles, and also the set of every loaded non-written article, read or not. An old entry matching a loaded article is dropped, because the current flag wins. If it were kept, an article the user has since marked unread would come back as read. Entries of the wrong form for their board are dropped too, since the load would ignore them anyway. A line given twice collapses to one. The mail box cannot use keys. There I count the loaded mails per time, and each old line of that time uses up one of them. Only the surplus lines survive, which matches the load's rule that n lines restore n read mails. A board with no article list must still go through this path so its old lines survive, so a null list now counts as zero articles instead of being skipped. Sections whose board text no longer resolves are kept verbatim and written after the known boards, but only if they have entries.

Output order matters for people who edit the file and for keeping it stable. Within a board I merge the read list and the kept list by (time, key). The kept list comes from our own earlier output and is normally sorted already, so I only sort it when it is not. Building the loaded set per board avoids clearing one large table over and over. Packing key and time into one 64-bit value is enough, since the file stores both as 32-bit numbers.

The merge assumes the read list comes out of ArticleSortNormal in (time, key) order. I still need to confirm that, especially for rebased articles. Also, when nothing at all is read or kept, the existing no-output path runs. With the old entries now counted, that should happen far less often.

Tests should cover four things. First, saving after loading only part of the logs keeps the other days' lines. Second, a loaded article that is now unread loses its old line. Third, for mail, three old lines of one minute with one loaded mail leave two lines. Fourth, a board missing from the list keeps its section, and an out-of-order edited section comes back sorted and without duplicates. A save followed by a load should restore the same flags.